Only a fixed number of tasks can run at once, and users cannot change it. I want a "maxRunning" setting whose default is 2. It must be a whole number from 1 to 8. Saving a bad value should be refused with a clear message, should leave the config file untouched, and should keep the old limit. A good value should take effect on the running task manager straight away and should survive a restart. When a task finishes or fails, the user should also get one desktop notice naming the clip, so a long batch can run behind other windows.

The manager used to pick pending tasks in a loop, and the tests assumed that two loops run two tasks at once. The manager is moving to a real limit. It keeps a waiting queue and a count of active slots: takeNextLocked, fillSlotsLocked and startLocked fill free slots in start order, and the manager tests already use Limit() and SetLimit(). The config gains a MaxRunning field. On load it is clamped into 1..8, a bad type or an overflowing number keeps the default of 2, and the file is never rewritten. What is left is the App layer. GetConfig has to report the value, SaveConfig has to accept it, the manager has to be told at once, and the Context has to be able to show a desktop notice.

For SaveConfig I choose strict validation over the lenient clamping that loading uses. Loading must not throw away a user's other settings because of one odd number. An interactive save, though, should tell the user what is wrong instead of quietly changing the value. The rejection message is exactly "同时运行的任务数须为 1 到 8 之间的整数: " followed by the raw input. Plain std::stoi-style parsing would accept several inputs that should fail: " 3" with a leading space, "3.0" cut down to 3, and "003". It would also let "4294967299" wrap into range if the width is wrong. So the parser has to take only plain digits with no leading zero, check the range before any narrowing, and reject "" and "-1". Only after the value passes should the file be written and the manager's SetLimit be called. A rejected save must leave the file byte-for-byte unchanged and GetConfig must still report 2.

The notification goes through a new Context::Notify(title, body, replace) method. FakeContext records each call under its existing mutex, because tasks end on worker threads. When a task ends, the App sends "任务完成: " or "任务失败: " plus the clip's filename, with replace set to false, so that separate tasks do not overwrite each other's notices. The shell is expected to show the notice only while the window is in the background. That belongs to the real shell, not to App, so the App test only checks that Notify is called exactly once per ending.

Other code has to change with this. The defaults GetConfig returns before startup gain "maxRunning":2, so the ConfigMethods expectation needs that key. The real shell Context implementations all need Notify, and I still need to check every subclass so that none fails to compile. Startup has to pass the loaded limit to the manager it builds.

The tests should pin down several things. The default limit on a fresh start is 2. Each bad string gets the exact message, leaves the file unchanged, and keeps GetConfig at 2. Saving "5" shows up in both GetConfig and Manager()->Limit() without a restart. A restarted App reads 5 back into both. In the accelerator test, each finished task produces one notice whose title matches its done or failed status and the clip filename, with replace false.